The encoder builds each structure's layout, meaning its element keys, widths, scales, references and text flags, from the descriptors that ecCodes expands on the handle it is filling. Reading a message should be able to go through the same layout once its structure is known. For that, the layout has to describe the message exactly as ecCodes reads it back. Today the two sides can disagree, so reading through a layout could give a different answer from reading key by key. One definition of a layout is wanted, shared by writing and reading, so that both give the same readings for every message.

Right now `buildLayout` calls `setHeader` with an empty subset and then asks that same encoding handle for `expandedDescriptors`, `expandedOriginalWidths`, `expandedOriginalScales`, `expandedOriginalReferences`, `expandedTypes` and `expandedAbbreviations`. It skips replication descriptors. It rejects anything else that is not an element, and widths that are zero, too wide, or not whole octets for text. It numbers the keys itself as `#rank#name`. Only then does it `pack()` and work out where the sections sit. So the layout is what the encoder meant to write, taken before the message exists. It is not what a reader of the packed bytes sees.

That difference matters now that reading should also go through layouts. A test should compare `ReadBufrMessage` with `ReadBufrMessageKeyByKey`. If the writer keeps its own copy of the element walk and key numbering, the two copies can drift apart. They could disagree on how keys are ranked, on which elements are taken as text, or on what counts as unusable, and nothing would show it until a reading came out wrong. I want a single routine, `ReadBufrLayout` in `bufr/bufr_layout.h`. It takes an unpacked ecCodes handle and returns its `BufrLayoutElement`s with their keys already formed, and both sides would use it.

So `buildLayout` packs first. Then it opens a second handle on the packed bytes with `codes_handle_new_from_message`, sets `unpack`, and hands that handle to `ReadBufrLayout`. The layout then comes from the message exactly as ecCodes decodes it. I could keep the expanded-key reads on the encoding handle and only share the key-naming code, but the whole point is to describe what a reader sees, and the write handle is not that. The cost is one extra decode per structure. Layouts are cached, with at most `kMostLayouts` of them, so that cost is paid rarely. The element-count bound `kMostLayoutElements` and the scratch vectors for descriptors, widths, types and names all go away. The rejection rules for operators and odd widths probably move into `ReadBufrLayout` too, and I need to check that they still hold there. The comment should then point at that routine instead of listing the rules.

The read-back handle has to be freed. `layoutFor` already deletes `w.work.handle` after the guarded run, so `readBack` becomes a member of `EncodeWork` and gets deleted next to it. That also covers a failure part-way through, when the guarded body stops early. If `codes_handle_new_from_message` returns null or `unpack` fails, `buildLayout` just returns false and no layout is made. The keys in `elementOfKey` now come straight from `e.key`, and the bit total is summed from the returned widths.

I also want to tighten the section walk. The old code guarded the section 1 flag octet with `layout.section1 + 9 < message.size()`. Instead, I read section 1's length once and give up when it is under 22 octets. That is too short for the section 1 this code expects, and it keeps the flag read at `section1 + 9` inside section 1. This only works because the message is our own packed output, so its section 0 and the start of section 1 exist. The `length` lambda gets an explicit `std::size_t` return type so it can return a plain 0. The later check that section 4 is as long as its values stays as it is.

The test should pin down that a message read through its layout matches ecCodes' key-by-key reading on every field compared. That means error, surface, edition, centre, update sequence, compression, descriptors and subsets. It should cover the service's own messages, the template files, and every real report encoded. Each message should be read twice, so that a layout cached by the first read is exercised by the second. Single bytes of the values should also be changed to 0x00, 0xff and 0x5a. Wherever key-by-key reading still succeeds, the layout path must agree with it.